The quantisation-table tests are long and partly circular. Many of their expectations are produced by calling the equaliser itself, so a wrong equaliser would still agree with them. Other checks repeat exact-table and byte-level coverage that belongs in a single place that pins the encoder's output.

I want these tests short and independent: a set of entries worked out by hand from the standard tables, the bands and each quality's scale, each one named. The table builder should only be checked for which slots it fills and for the one rule that is particular to it.

The equaliser tests today come in two parts, one for normal mode and one for full-control mode, and both mix styles. Some expectations are hand-derived numbers, such as 184 and 6 at position 63 for band 5 at ±50 and quality 75, or 14, 10 and 18 for band 1 at +20 and quality 50. Others compare one call of EqualizeBaseTable against another. Examples are full control with all bands 0 against quality 50 in normal mode, and chroma in full control against chroma without it. The BuildQuantTables test is worse: every expected slot is computed with EqualizeBaseTable. If the equaliser drifted, the builder test would drift with it and still pass.

I want one table-driven test where every row is a single entry with a name: chroma flag, bands, quality, full-control flag, index, and the wanted value. Each wanted value should be checkable on paper from the standard luma and chroma tables and the scale for that quality. For example, quality 50 is 125 %, so the DC is 16 × 1.25 = 20; quality 75 is 0.62. With table rows a failure names its case, and adding a case costs one line. The alternative is to keep the loops over all 64 entries. Those give wide coverage, but only by restating the formula, which is the circularity I am trying to remove. Full-table exactness is better pinned by a test that fixes the encoder's written bytes. Such a test will catch any moved value anyway.

The edge cases I keep are these. At quality 100 everything clamps to 1, and at chroma quality 1 everything clamps to 255. Band 5 at -50 triples the high frequency but leaves the DC alone, giving 10 = round(0.62 × 16). Band 1 at +20 is interpolated between centres at zigzag 1, and a position beyond the centre at 5 is untouched. The index is the natural position, which is why zigzag 9 sits at entry 24. For chroma with full control on, I need an entry that differs between the quality's own scale and quality 50, otherwise the row proves nothing; entry 9 at quality 60 gives 21. In full control, bands 0 at quality 1 give the quality-50 DC of 20, and bands +50 give 1. Bands -50 give 25 times the base, clamped to 255 at both the DC and entry 1. Band 5 at +25 gives 99 × 0.62 → 61. For the clamp rows I should choose entries where clamping actually bites.

For BuildQuantTables, the property worth pinning is which of the six slots are filled. Slots 0 and 1 are always filled, and the other four only when SelectiveCompression is on. I'll loop over both settings. The one rule particular to the builder is that a selective run's slot 0 takes the finer of both areas band by band. I'll set LumQuality 20 and SelLumQuality 90, so the selection's DC of 16 × 0.25 = 4 must win. The loop ends with selective still set, and that final check relies on it, so the order matters.

The old tests used std::vector and std::min for the removed expectations. Once the test no longer needs those helpers, the includes should be reviewed, though they may be pulled in elsewhere. Trimming the selective-encode and profile tests in the same direction probably follows. Any byte-identical or every-field checks there should either move to the byte-fixing test or shrink to what each test uniquely guards.

The first thing to check is that every hand value in the table agrees with the current implementation. The point is a rewrite of the tests, not a change of behaviour, so any mismatch means my arithmetic is wrong, not the code.